The camera simulator's WS-Discovery replies always advertise an ONVIF device service as plain http, even for one of our SSL cameras whose service shares the camera's HTTPS port. Discovery should report https there, so the program connects with the right scheme, while other makers' devices stay http.

Today xaddrOf builds the ONVIF XAddr for any enabled camera as "http://" plus ip, xaddrPort and "/onvif/device_service", no matter whether the camera is SSL. When one of our SSL cameras serves ONVIF on the same port as its CGI, that port speaks HTTPS, so the advertised http URL is wrong. I'll make the scheme https only when the camera is not foreign(), has ssl set, and onvif.xaddrPort equals port. A foreign device, or a service on a separate port, keeps http. I'm not making every SSL camera https, because a service on a different port has no reason to share the CGI's TLS. The WSD printer endpoint on 5357 stays as it is.

The test should set camera 1 to ssl on port 443 with xaddrPort 443. It should send a Device probe, expect two replies, and check that the first XAddr is the https URL on 192.168.0.3:443 with scheme "https". The other maker's device must still report "http". Deriving the scheme from the XAddr probably happens elsewhere and needs a look.